Several sources, including this HTML cascade test, no longer match what the project's formatter produces. Running the formatter therefore rewrites files that nobody meant to touch. The code should be brought back in line with the formatter's output so that later changes carry only real edits.

In `StatePseudoClassesBecomeTheStateWordsOfTheWidgets`, the `cases` array lists each `StateCase` on its own line. The formatter packs those entries two to a line and aligns them in columns. The `load(...)` call that builds the `<style>` document is also longer than the column limit, so the formatter breaks it after the `=`. The other files drift in the same ways:
- long shift-and-or expressions sit on one line when they should wrap, or wrap when they should not;
- short bodies are expanded or collapsed the wrong way;
- trailing comments are misaligned;
- one file has a stray blank line at the end;

The cause is hand-written layout, not logic. I could keep the one-entry-per-line table with a formatter-off guard, since it reads a little more naturally. I prefer to take the formatter's layout everywhere, so the tool stays the single authority and nothing needs special-casing.

None of this changes behaviour. The table must still hold the same six selectors with the same expected state words, for example `div:not(:enabled)` mapping to `$disabled`. The loaded markup string must stay byte-for-byte identical. The existing test should pass unchanged. A second formatter pass over these files should leave them as they are.